Opening a PDF currently reads straight into the one document the window owns. If the open is refused or cancelled partway, whatever was shown before is gone, and a half-read document is left behind that can still be saved. Nothing tracks unsaved edits either. Opening another file silently discards changes, while quitting always asks even when nothing changed. The window title never shows which file is open. The wanted behaviour: a failed or cancelled open leaves the previous document untouched. Only a completely read file can be saved. Unsaved changes are marked in the title, and the user is asked about them before they are lost.

Today TMainForm holds a single TPdfDocument by value, and the same object is wired into TPageView and TChangeFontForm. openfilenow simply calls doc_.openfilenow on it, so the reader overwrites the shown document in place. The interpreter reports back through the window's callbacks: SelectVersionItem, InfoFieldsChanged and OpenFinished. These push values into the version box and the info fields while the read is still running. The document also carries GUI state, namely opening, cancelRequested, progressPercent, panning and the pan start. Several commands test doc_.opening. The root problem is that a cancelled or refused read has no earlier state to fall back to.

I'll read into a fresh document instead. doc_ becomes a unique_ptr built by a NewDocument helper, which sets programDir, takes readPics from the checkbox at creation time and attaches the interpreter. A plain reading_ pointer marks the document currently being read. The cancel button on TOpenPDFForm raises reading_->cancelRequested, so the form no longer needs to know about doc_. While reading_ is set, SelectVersionItem only remembers the index and InfoFieldsChanged does nothing. The shown document's controls therefore stay as they are, and the remembered version item is applied when the new document is shown. ShowMessage counts error messages raised during the read. When the reader returns, an OpenOutcome helper classifies the result as Cancelled, Refused or Opened from the fresh document and that error count. Only Opened swaps the document in. The other two outcomes just set a status-bar text. I could have kept a by-value document and snapshotted it, or added a rollback inside the reader. Swapping pointers is simpler, though, and it matches how the reader already works.

Swapping has an ordering hazard. TPageView keeps a reference and ChangeFontForm holds the document too, so both must move to the new object before the old one is destroyed. TPageView therefore needs SetDocument and a pointer member, and ChangeFontForm is recreated. The page count, page field, font table refresh, view refresh and tab switch that OpenFinished used to handle move into ShowDocument. OpenFinished becomes empty because it fires even for reads that will be discarded. The deferred close handling moves to the end of ReadIntoFreshDocument, so closing during a read still works whatever the outcome. Pan state and progressPercent come off the document. The view keeps the pan state itself, and progress is only the bar's concern.

For modification tracking, a modified_ flag is set by info-field edits, font replacement, and clearing a replacement. Clearing only counts when the row actually had a replacement, so I look it up through FontTableRows before calling ClearReplacement. The flag drives the title, which becomes file name, an asterisk when modified, then the program name. FormCloseQuery skips its question when nothing is modified. openfilenow asks before discarding changes, refuses while a read is running, and returns whether the file is now shown.

Saving is enabled only when DocumentIsSavable holds and no read is running. The shortcut path explains the refusal in the status bar. After a successful write the flag is cleared and the saved file is re-read as the shown document, so the view reflects what was written. I need to check that the content-rewrite step and the writer can be called directly in place of SavePdfCommand.

Tests should pin down several things. A cancelled or refused open keeps the previous document, path and title. Error dialogs during a read make the outcome Refused. The title shows the asterisk only after a real edit. Clearing a font that had no replacement does not mark the document modified. Closing during a read closes afterwards. Save stays disabled with no fully read document.